Tests that start nodes assert success with ASSERT_FALSE(node.Start()). That reads backwards, and when a start fails it reports a bare boolean instead of the error. The first-run configuration test should check a successful start the same way other tests do, and show the failure reason when a start fails.

Node::Start probably returns an error-like value that is falsy on success, so the test asserts success with ASSERT_FALSE(node.Start()). That is hard to read, and when it fails gtest prints only that the value was true, not what the error said. In ConfigurationMistakesAreNamed the intent is that a configuration typo produces a warning while the server still runs. The assertion should state "this started" and print the error if it did not.

I'll include support/status.h and switch to ASSERT_OK, matching the same conversion in the cluster, CLI and endpoint tests that call Start, Restart and EncodePB. I'd rather use a shared macro than add a .error() message to each call site by hand, so failures read the same everywhere. The behaviour under test does not change. The test should still require the WARN line naming hearbeat and admin.identiy in stderr, and the start must still succeed.